The Options dialog opens centred over the whole main window, including its menu and toolbars, and not over the document area where the user's attention is. It should open centred over the frame's client area. The dialog's checkbox labels should also show in full.

Right now RunOptions hands owner_ straight to TOptDialog, so the dialog takes the top-level frame as its parent. It probably centres over that parent, which means the whole frame, menus and toolbars included. What I want is to centre it over the client area, and in a Qt frame that area is the QMdiArea set as the central widget. So when owner_ is a QMainWindow whose central widget is a QMdiArea, I pass that area as the parent. In every other case I keep owner_, which covers a null owner, a different kind of frame, or a different central widget. I'd rather pick the parent here than have TOptDialog move itself after it opens, because the positioning code it already uses just keeps working. I still need to confirm that a dialog parented to a child widget stays modal to the right window.

Work on the same dialog touches layout as well. In most fonts the template's box for the counting checkbox is narrower than its text. The test needs to check that both the counting and memory checkboxes are at least as wide as their sizeHint and that each right edge stays at or before units.X(258). The other control geometries stay pinned as they are.